When a paste makes an open document large, the editor turns off word wrap as it does when a file that size is opened, but the user is not told. Opening such a file explains this in the status bar. A big Ctrl+V into a small document with wrap on should show the same explanation, so wrap does not seem to vanish for no reason.

Opening a file over the size limit turns word wrap off and puts "Word wrap is off for files over 4 MiB" in the main window's status bar. Large text from Ctrl+V, the X11 selection or a drop now goes through InsertBytes, which decides whether the document needs the large-file treatment. So a paste can cross the threshold and switch wrap off. The explanation is probably tied only to the open path, at the tab or window level, so the paste path says nothing. The fix I want is to report what was switched off whenever InsertBytes applies the large-file settings, and to send that report along the route the open already uses to reach the status bar. That way one message covers both cases. I do not want a second copy of the text on the paste side.

The test opens small.txt, turns wrap on and clears the window's status message. It then puts just over 5 MiB of short lines on the clipboard and sends Ctrl+V to the memo. It should pin the exact status text, since that text must match what an open of the same size shows. I still need to check that long-line cases and cancelled pastes do not leave a misleading message behind.